The rules for line ends are written out several times over: splitting file text into lines in the INI reader and the word-file code, and turning line breaks into blanks for INI writes and for a person's first name and surname. These copies can drift apart. Each rule should live once in the shared text utilities, and every caller should use it and behave the same.

Today `IniDocument::fromBytes` splits the decoded text inline: CR LF, LF or a lone CR each end a line, and a trailing remainder becomes the last line. The INI file has a private `withoutLineBreaks`, and the person code has a near-identical `withBlanksForBreaks`. Both turn each break into one blank, and CR LF counts as one break. A `splitTextLines` also exists under data/textlines.h and has its own test in the word-file tests. I want one splitter and one blank-maker beside `trimBlanks`, taking `string_view` and declared in the text header. That header then needs `<vector>`. The INI reader, the INI writer and `storable` call them, and the textlines header and its test probably go away.

The edge cases are exact. Empty text gives no lines. A final line end adds no empty line. LF followed by CR is two ends, and so is CR followed by CR LF. A tab stays as it is. Tests should pin the splitter cases moved over from the word-file tests, plus the blank cases: "a\n\rb" gives two blanks, "\r\n\r\n" gives two, and "a\tb" is unchanged. While I'm editing the INI and person callers, I'll write `doc->` instead of `doc.value()` for consistency.